When re-encoding video at a fixed output frame rate, the last input picture is not held for its full display time. A 2-second clip recorded at 15 fps and converted with `-r 25` ends about one frame early: its final picture starts at 29/15 s, but the output stops there instead of at 2 s, giving roughly 49 packets instead of 50. The output should cover the input's whole duration when frames are dropped and repeated for a constant rate. It must not run past a requested recording time, and variable-rate output should be left alone.

Right now `EncodeVideo` works out `copies` from the picture's timestamp against `output.SyncOpts`. This decides whether a picture is dropped or repeated. It then encodes that many copies, capped by `MaxFrames[mkVideo]`. Each picture only fills the time up to its own timestamp. Nothing runs after the last picture, so its display time is never filled. At the end of input, `ProcessPacket` just calls `FlushEncoder` for each output fed by that input. The shortfall is about one frame, which is what the 15 fps to 25 fps conversion shows.

I'll pull the encode-copies loop out of `EncodeVideo` into a helper, `EncodePictureCopies`, so the end of stream can reuse it. The frame-number cap and the stats writing stay in one place. While a stream runs at a constant rate, `EncodeVideo` keeps an `av_frame_ref` to the most recent picture in a new `LastPicture` field on the output state. A reference avoids copying pixel data and keeps the buffers alive after the decoder moves on. A small `ConstantRate` predicate decides when this applies: an explicit `VideoSyncMethod` of 1, or automatic mode (negative) with a time base above 0.001 and a muxer without `AVFMT_VARIABLE_FPS`. I'm inferring this matches the condition that drives drop and repeat in `EncodeVideo`, so I need to check the two agree. Otherwise variable-rate outputs could end up padded.

`FinishVideoSync` runs from `ProcessPacket` on the flush path, for video outputs only, and before `FlushEncoder`, so the repeated pictures go into the encoder before it drains. It returns early in three cases: no usable last picture, `StopRequested` is set, or `input.NextPts` is unknown. It moves `LastPicture` out first, so it can only fire once. The end time is `NextPts - StartTime`. If `RecordingTime` is set (not the max value), the end is clamped to it, because the stream may have been cut there. The missing count is that end, converted to encoder time-base units, minus `SyncOpts`. It is rounded, and only a positive value leads to encoding. Those copies are added to `FramesDuplicated` and sent through the helper, which also applies the `MaxFrames` cap.

The existing `FrameRateSyncDropsAndDuplicates` test should change to expect 50 packets for the 15 fps source, with `FramesDuplicated` still positive. The NTSC-to-25 case keeps expecting 50. It would also be worth checking that a recording-time limit is not exceeded.